The update dialog needs to reject a firmware package that no device can take, just as the command-line update does: a manifest missing its four lines, or a missing or unusable WLAN image. Both places should say why in the same words, naming the package.

Today read_update_input decides this inline. It takes manifest_problem() first. If that is empty, it tries to get the WLAN image. When the image fails but the entry exists, it wraps the reason through unusable(). When the entry is missing, it keeps image()'s own reason, which names the missing entry. The dialog's new show_package and show_package_refused need the same verdict. Copying those branches into the GUI would let the two drift apart, so I am moving them next to FirmwarePackage as package_problem(package, path).

The function returns an empty string when the package is fine. The wrapping text uses QObject::tr and the path, which is why the QObject include is needed. A DSP image is not checked here, because it fails only the devices of its type, and later. Tests should cover a bad manifest, a missing WLAN entry (its own words, no wrapper), a damaged WLAN entry (the "cannot be used" text with the path), and a good package (empty).